Reading a table from the source goes through SELECT * plus a second query. psqlODBC rewrites dates, times, timestamps and GUIDs into forms that lose infinity, years BC or after 9999, time zones and letter case, and money needs patching up, so some columns have to be fetched again as the server's own text. I want each source row read once, with every value exactly as the source holds it, and verification judging values by the same rules. The old check of what a PostgreSQL DATE column would change, and its tests here, should no longer stand on their own.

Right now `OpenSource` opens `SELECT * FROM` the entry's table into an `adodb::Recordset` and keeps a separate `std::vector<SourceField>`. Because psqlODBC mangles temporal values and GUIDs, a second query over the same rows re-reads those columns as server text, and money as its plain number. Next to that sits `korvanta::DateChangesValue`. Its test in this file, `ValueCheck.DatesADateColumnWouldChange`, pins which texts a DATE column would keep ("2024-01-05", "infinity", "epoch", "J2451187", "12:00 AM") and which it would alter: a time of day, including 24:00:00 and "12:00 PM", a fractional Julian day, or the relative words that resolve at load time.

I'm replacing the recordset-and-fields pair in `Table` with a single `TableRows` that yields each value as the source holds it. Verification then takes a `std::vector<ValueRule>` so the checksum compares values under the same rules the copy uses. That moves the judgment of whether a value survives the target column into those rules, so the standalone DATE check and this case table leave this file. Before I delete the function itself I still need to look for other callers and decide whether any of its cases, especially 24:00, "12:00 PM" and the relative words, should become tests of the new rules. A rule that only cares about the parsed date could easily accept those when it shouldn't.

Two smaller needs come with this. Float and double columns now arrive as numbers, so they need text that reads back as the same value; I'm adding `AppendDouble` and `AppendFloat`, which write the shortest round-tripping form plus "Infinity", "-Infinity" and "NaN" as PostgreSQL spells them. The ODBC product name is now wanted in more than one place, so `OdbcDbms()` asks `DbmsName()` once and caches the answer. On failure it caches an empty string, which is read as a generic data source. Tests should cover "-0", "1e+300" and the NaN and infinity spellings.